The main window's place on screen should be remembered between sessions. When it is restored, it may no longer be visible, for example if its monitor was disconnected or the screen layout changed. The window has to come back fully on screen, moved as little as possible into the work area of the nearest monitor.

The geometry helpers so far only fit a picture into a box. They can't place a remembered window rectangle inside a monitor's work area. I want a pure function that takes the window rectangle and the area and returns a rectangle of the same size, moved only as far as it must go. On each axis I clamp the start to the area's start and to the area's end minus the window's size. Taking the maximum last means a window larger than the area lines up with the area's left or top edge and is not pushed off it. Keeping the function free of Win32 lets it be unit tested. The windowing code picks the nearest monitor and its work area, and that part still needs wiring.

The test should cover a window already inside (it stays where it is), one past the right edge, one above the top, and one far off on a vanished monitor, which is clamped on both axes. It should also check a window larger than the area, which lands at the origin at full size. Last, a monitor at negative coordinates, left of the primary, confirms that offsets from a non-zero area origin work.